A printed document does not state the payment that its e-invoice data describe. The printout should show that payment information. The startup check of required module hooks should also report when that connection is missing, so a build without it is caught instead of quietly printing documents without payment details.

The document-printing path in the printing module reaches e-invoice data only through hooks that documents exposes and that the wiring code fills in. There is no such hook for payment information yet. So I add documents::DocumentPaymentHook, declared probably in documents/line_helpers.h. WireDocuments assigns it einvoice::DescribeDocumentPayment. UnwireModules resets it to nullptr, next to the other resets. Calling einvoice directly from printing would break the layering that the other hooks keep, so I use the same pattern.

This file holds the HookSlots table, so the new hook needs an entry there. I mark it HookNeed::Required, because a printout without payment details would be silently incomplete. The entry describes the dependency and checks the hook with bool(documents::DocumentPaymentHook), so I include line_helpers.h. A test should confirm two things. After wiring, the slot reports as filled. After UnwireModules, it reports as empty and is flagged as a required hook that is missing.